In the masked date and date-time fields, typing a letter, a sign such as "-" or ",", or a line break over a selected digit erases that digit. Pasting text that has no digits does the same. Such input should leave the field unchanged, so that a stray key cannot silently blank part of a date.

Today the masked edit relies entirely on QLineEdit's input-mask handling. When a digit is selected and a non-digit key arrives, the toolkit empties the selection before it checks whether the character fits the mask. A pasted clipboard text goes through the same path. So "x", "-", a newline, or a pasted "\r\n" leaves an empty position where a digit was. The fix is to intercept input before the toolkit sees it. I will override keyPressEvent and contextMenuEvent and add a public PasteText. All-digit text goes through unchanged. A single mask literal such as '.' moves the caret to the selection start first, so the selected digit survives the skip. Any other printable text without Ctrl or Alt is accepted and dropped. Ctrl+V and the context menu's "edit-paste" action both call PasteText. That function trims the text, keeps only digits and mask literals, and inserts only if at least one digit is present and the field is not read-only.

A private IsLiteral helper checks mask_ for non-'9' characters. I am overriding the event handlers rather than writing a validator because the erasure happens before any validation runs. The tests should cover several things. Each of these, typed or pasted over a selected first digit, must leave the text intact: letter, sign, comma, newline, and non-ASCII letter. A '.' over a selected digit must move the caret to 3 without changing the text. Pasting " 29.02.2024\t" and "1730" must fill the positions from the caret.